Bus frames whose channel group takes its times from a remote master, meaning a master channel that lives in another channel group, are not given those times today by either reading route: the one-shot iterator or the streaming message source. The frames should carry the remote master's values, record for record, plus the file's start offset, the same as frames with a master of their own. A file whose remote master cannot give times should be refused with one clear reason. That reason should be the same whichever route reads it, and it should come before any data is read.

Today both routes assume a recognised bus group carries its own time. In getIterator the loop fills each span from the group's own observers, then sets the kind and adds offset_s to each time. In getMessages each written group becomes either a sorted slot or a streamed cursor. Neither route looks at HasRemoteMaster. A group that points to a master in another channel group therefore gets times from wherever its own fields happen to leave them. The header now gives me bus_remote_master, which wraps FindRemoteMaster. It throws when the link points nowhere, when the master group has no master channel, when the record counts differ, or when the master's data type is past CanOpenTime.

I want both routes to hit those failures identically, so I resolve every remote master once, up front, in a small remote_masters map. It skips null groups, empty groups, groups without a remote master and groups kind_of does not recognise. Calling it at the top of both getIterator and getMessages means a bad remote master fails before any reading. In getMessages that call comes before the IsFinalized check. Letting the cursor constructor throw lazily would be simpler, but the observer route would then fail differently, probably with an unread-data message or missing times.

In the observer route I look up the channel group in that map. I search the observers for the one whose Channel() is the remote master channel. I also check that stored holds at least n records for the master's group. If either is missing, I throw the same unread_data_line used for the master's data group. Otherwise I call require_values on it and run the existing "Timestamp" handler over the span. This comes before the loop that adds offset_s, so remote times get the offset like any other time. Whether an observer for the master channel is always created when its group is read still needs a look; the guard covers the case where it is not.

In the cursor route, each streamed group with a remote master needs a second reader for the master group's records, because cBusGroupCursor now opens its own RecordCursor on the file for them. So I add remotes.count(channel_group) to readers alongside plan.streamed. A sorted group's master is probably handled on the sorted side, so I do not count it there; that still needs checking. After building each cursor, if MasterRecords() is non-null, I inflate it up to the same whole_up_to as the group's own records. Otherwise the master cursor would inflate records a different way from its group.

Edge cases: a master in the same data group as its group still gets its own cursor, so its records are read a second time, one at a time. A group with zero samples is skipped even if its remote master is broken. An unrecognised group is also skipped, so a bad link elsewhere in the file does not stop bus reading.

Tests should cover a remote master in another data group and one in the same data group. Both routes should give the same times, including the start offset. A master group with a different record count should give the "counts … records, not …" message from both routes. So should a master channel whose data type holds no time, with its message, and a remote master with no master channel. An empty group with a broken link should still read.